The sky shader always evaluates both the sun-lit and the moon-lit sky, even when one is far too faint to change any displayed colour, for example the moon's contribution in full daylight. That costly evaluation should be skipped when its light is negligible, so sky drawing gets cheaper without any visible change.

Right now DrawSky passes sunPos and moonPos to the shader with the w component fixed at 0. The direction it sends as sunPos is really the brighter of the two bodies, and the zenith, Perez denominator and direction arrays follow that choice. So the shader has no way to tell that one of the two skies is negligible, and it probably evaluates both every frame. I can use that unused w as an enable flag. The brightness share of each body is the third zenith value, firstZenith[2] and moonZenith[2]. I set w to 1 when a body's share is at least 1e-4 times the other's, and to 0 otherwise. A share below a ten-thousandth can't change a displayed colour.

This is a relative test, not an absolute one, so it doesn't depend on scene exposure. If both shares are zero, the `>=` comparison keeps both enabled, which is harmless. When the moon is itself the brighter body, both slots refer to the moon, so both stay enabled. The shader still needs changing to branch on sunPos.w and moonPos.w, and I need to check that no other shader reads w expecting 0. A test should check that the output is unchanged when both bodies are enabled, and that a body whose share is below the ratio gets a 0 flag.